The 3-bit payload encoder and the lookup-table scorers only work at one fixed dimension, c_dim. Everything is tied to TurboQuantPayload, with its id and its compile-time chunk count. I want to encode and score vectors of other widths, any positive multiple of 64, straight from raw byte records held in a caller's own buffer, without wrapping each one in a TurboQuantPayload. The results must match the current path bit for bit: at the default width, the existing TurboQuantPayload encode and score calls have to give exactly the same bytes and scores as they do today.

Today encodeImpl takes an id and a vector and returns a TurboQuantPayload. It loops over TurboQuantPayload::c_chunks and builds the frame from c_dim. encodeChunks writes each chunk through p.setChunk. scoreLut reads p.chunk(c). sumGroups takes an array of payload pointers, loads 32 bytes at packed.data() plus 24 times the block, and loops c_chunks / 8 blocks. buildScoreLut and buildScoreLutCalibrated also loop c_dim rows. The width is baked in at every level, and so is the container, which is why other widths cannot be handled.

My plan is to make the unit of work a byte record: width / 8 chunks of three bytes, low byte first, followed by the three f32 scalars. The header has to force this layout on TurboQuantPayload, with a static_assert that bias_scale, bias_shift and renorm_scalar follow packed with no gap. So packed.data() is a record at c_dim, and the existing API can forward to the new one with no copying. The other option was to keep the struct and template it on width. That would not cover widths chosen at run time, and it would keep the id in every record. Passing the width as an argument keeps one code path and makes bit-identity at c_dim automatic.

Inside the kernels, chunks becomes width / 8 and blocks becomes width / 64. encodeChunks writes the three bytes of pack8(code).bits directly. The scalars are read and written with memcpy into a PayloadScalars, because the record has no alignment guarantee. That is why I need <cstring>, and why finishScore now takes the scalars rather than the payload. scoreRecord decodes each chunk from its three bytes in the same component order as scoreLut did, so it rounds the same way. scoreLut, encodeWithCalibration and scoreLutMany become thin wrappers. scoreLutMany gathers record pointers in groups of 32, to match the widest kernel call, and passes them to scoreRecordsMany.

Edge cases come next. The 32-byte load in sumGroups reads eight bytes past the 24 bytes of the last group of eight chunks. Before, the old static_assert covered that. Now the 12 bytes of scalars that follow every record cover it, so the comment should say that instead. encodePayloadRecord asserts that width is positive and a multiple of 64, because both the block loop and the frame need that. The calibration check now compares the span sizes to width rather than c_dim, and it still falls back to plain encoding when either span is short. When the padding lanes in scoreGroups repeat the last record, I never read their scalars, which is harmless. One thing still needs a look: the frame code must accept a width other than c_dim through frameFromSums.

The header needs PayloadScalars, payloadRecordBytes, the record() accessors, and declarations for encodePayloadRecord, payloadScalars, scoreRecord and scoreRecordsMany. The buildScoreLut signatures now take a width, so every call site has to pass c_dim or its own width. The routing-bit code is being generalised to any width along the same lines, through signBits.

For tests, the reference encoder should become referenceRecord over any width, with referenceEncode built on top of it. At several widths the test should check that encodePayloadRecord matches the reference byte for byte. At c_dim the record should equal TurboQuantPayload's bytes. scoreRecordsMany should agree bit for bit with scoreRecord for counts that exercise every remainder group size, and the existing ScoreLutMany test still guards the old path.